The code that runs the Python interpreter with a one-line program and reads back its output is duplicated: the version query and the architecture probe each build the same process spec by hand. Running such a query should live in one place, so both stay consistent and future queries can reuse it.

Right now tryGetPythonVersion sets up a sys::ProcessSpec with the interpreter as program and "-c" plus kPythonVersionProgram as arguments. It discards stdin and stderr, captures stdout, and returns the output, or nullopt when the result is not ok. tryGetPythonArchitecture in the prober repeats exactly this with pythonArchitectureScript. Apart from a const on the result local, the only difference between them is the program text. I want to lift the body into a general helper that takes the program as a const char*, declare it in the header next to kPythonVersionProgram with a comment describing its contract, and reduce both callers to one-line wrappers. I am keeping tryGetPythonVersion rather than inlining the helper at call sites, because getPythonVersion and probably other callers depend on it.

Behaviour must not change. Stream modes, the failure-to-nullopt rule and returning the output unchanged all stay identical. The architecture copy stored the result in a const local and the version copy did not; that difference does not matter. The existing tests for version and architecture detection should keep passing as they are. A focused test of the helper with a fake runner could check the spec it builds: the program, "-c" followed by the script, and the three stream modes.